The job-command tests and the farm-menu tests each carry their own copy of the same setup. Each builds a temp folder with "etc" and "types", points ZX_CONF_DIR, ZX_DIR and ZXPATH at it, resets the install dir, installs a fake Maya host, writes job-type folders with a job.conf, and checks on teardown that no message was shown. The copies already differ in small ways and will drift further. I want one shared fixture that both suites use, with every test behaving as it does today.

Today `JobTypeCommands` is a `testing::Test` with its own `QuietHost`. That host fails `registerCommand`, `deregisterCommand`, `sourceFile` and `executeCommand`, and records error, warning and info text in `messages`. Its SetUp calls `resetInstallDir`, creates "etc" and "types" in a `zxtest::TempDir`, sets the three variables through `zxtest::ScopedEnv`, and calls `mayahost::setHost`. TearDown undoes that and expects `messages` to be empty, printing the first message if it is not. `addType` makes "types/<name>" and writes its job.conf. The farm-menu file repeats all of this through `RecordingHost`, which also records `sourced` and `executed` calls, and through an `addMaya` helper fixed to "maya".

I plan to move this into a shared base, `JobTypeFolders`, in "plugin/zx_job_type_folders.h". `JobTypeCommands` then becomes an empty subclass, and `FarmMenu` keeps only `addMaya`, which forwards to `addType("maya", conf)`. Subclassing keeps `tmp_`, `env_`, `host_` and `addType` reachable under the names the tests already use, so no test body needs editing. The header must now supply what the removed includes gave, namely `resetInstallDir`, `TempDir` and `ScopedEnv`. That is why "config/zx_env_fixture.h" and "config/zx_paths.h" can leave both test files.

The two hosts disagree, and the shared one has to satisfy both suites. It must record `sourced` and `executed`, because the farm-menu tests probably inspect them. `sourceFile` and `executeCommand` should still fail, since the farm-menu comments depend on that. Registration returns success in one host and failure in the other. I still need to confirm that no job-command test registers anything before settling on one answer. The shared TearDown should keep the empty-messages check and print the first message on failure. The test of success is that both suites pass unchanged, and that a stray message still fails the test that produced it.